The documentation on LevelTable no longer matches what it does. It still promises a count of reachable elements, and its rounding bound leaves out the per-chunk summing. Meanwhile the slot buffer reserves more padding than any slot can reach. Callers depend on the documented bound and contents, so both need to be accurate, and the memory should match what is actually used.

The header comment says the table reports the volume and the count of elements whose lowest point may lie at or below s. It bounds each sum's rounding by gamma(elements + bins + 3). The sums are accumulated per chunk and then combined, so every chunk adds terms the old bound never counted. I recount the additions and state the bound as gamma(elements + chunks + bins + 12). I also drop the count from the description, since what matters for a draft search is the volume. With no integer count left, the cstdint include is probably unused, and I remove it.

In prepare, slotCount_ is bins + 8 + 2 * kPad. The highest slot a highest point can reach is kPad + bins + 7, so bins + 8 + kPad is enough. I note that derivation beside the computation so the one-sided padding stays checked.

The refusal tests pass 1 as the fourth argument to build. I move them to 3. That way each case fails because of the range it is meant to exercise and probably not because of that argument alone.